On high-density displays the GDI-style Cairo renderer draws every skin at one device pixel per skin unit. Windows therefore look tiny, or they get blown up blurrily somewhere else. The renderer should honour the display scale. Layout should keep working in skin units, and the whole picture should come out scale times larger. Text should be rasterised sharply at device resolution while keeping the widths layout measured. Pictures that have a denser "@2x" copy should use it. Pictures without one should be enlarged as crisp whole pixels at whole scales. Clipping must line up with what is drawn.

Today the renderer knows only an origin. BeginDraw sets the Cairo matrix to a plain translate by GetOrigin, and Translate resets it to the identity and re-applies that translate. SetClipRect builds its rectangle in device space by adding the origin to the clip. DrawText sets the cached scaled font and calls cairo_show_text at the baseline. DrawBitmap looks up a cached surface sized to the destination and fills it at destination.x and destination.y. None of these paths sees a scale, so a renderer that has had SetScale called on it still draws at 1:1.

The simplest correct layering puts the display scale under the origin. I want one helper, used by both BeginDraw and Translate, that resets to the identity, scales, then translates by the origin. Everything above that then stays in skin units. Having one helper also keeps the two call sites from drifting apart. SetClipRect works under the identity matrix, so it has to do the same sum by hand: multiply (origin + clip) by the scale before clamping to Cairo's range.

Text is the subtle part. If I only scale the context, Cairo renders the 1x scaled font magnified, which is blurry. If I swap in a font with a denser device matrix and call show_text, the glyph advances come from hinting at device size and no longer sum to the width layout measured, so text would overflow or fall short. My plan is to produce glyph positions from the measuring font with cairo_scaled_font_text_to_glyphs, then draw those glyphs with a second scaled font. That font has the same font matrix, a device matrix of the scale, and the same font options. I'll cache it in LCachedFont next to the scale it was made for, and rebuild it if the scale changes. At scale 1 the old show_text path stays exactly as it is. The glyph array has to be freed even when the conversion fails. Underline and strikeout still work in skin units, so the scale there should be handled by the transform.

For bitmaps, a variant prepared elsewhere is read through GetDenseVariant and GetDenseFactor. When the scale is above 1 and a variant exists, I build the cached surface from it at destination size times the factor. The cache key is then the source and that size, so dense and plain entries never collide. I draw it under a local translate and a 1/factor scale inside save/restore. At scale 2 and factor 2 that maps surface pixels one to one onto the device. Without a dense copy, at a whole scale other than 1, I switch the pattern to nearest filtering so the enlargement stays crisp instead of smeared. DisplayScale::IsWhole is the test for that, and at fractional scales the default filter stays. Because the translate moves into the save/restore block, the surface is now set at 0,0 and the rectangle is 0,0 by the width and height.

Elsewhere, the window has to push the scale into the renderer before the context is initialised. It also has to convert between device and skin rectangles for invalidation and client size, and image loading has to find and attach the "@2x" copy. Those belong with this change, though each needs its own check.

Tests should pin down several things. A window captured at scale 2 should be exactly double the size. Text drawn at scale 2 should cover the same skin-unit width as at scale 1. A bitmap with an @2x copy should match that copy pixel for pixel, and one without should show hard doubled pixels. Clip edges should fall on scaled device coordinates. Every scale-1 capture should come out unchanged.